The command list handling (reading the command list file, mapping a command name to its code and back, and keeping the loaded list) lives in the catch-all Common namespace next to unrelated helpers. Callers in the program data code, the program window, the task view, the program check and the tests all reach into Common for it. We want the command list to be its own clearly named unit. Every reader, lookup and reverse lookup should behave exactly as before, including the failure cases, so that the code is easier to find and maintain.

Right now this file calls Common::GetCmdCode when it codes the command column in TakeInProgramGrid and when it blanks unknown names in FileTexts. It calls Common::CommandNameOf in DecodedTexts, and Common::ReadCommandList as the first guard in TakeOver. The loaded state is reached elsewhere through Common::CommandList(), which returns a CommandListState. That accessor shares its name with the idea of the list, so giving the list its own CommandList namespace would clash with that function. I am renaming the state accessor to State(), and the struct becomes CommandList::CommandListState.

I am moving the whole group and not adding forwarding aliases in Common. The call sites are few, mechanical and easy to find. Keeping both names would leave two ways to reach the same state. In this file only the qualifier changes. The call order in TakeOver stays the same: the list is read before the line-number and null-line checks. The checks of code < 0 that mark the command column as failed and that clear the text are also unchanged.

Other places have to follow: the program window, where the showCommandList popup reads the state and ShowProgramData reads the list; the program check passes; the grid commit in SetDataForFlexProg; the task row texts, which compare against CommandCount; ShowProgTask; the link test fixture; and the unit tests. The existing tests should keep pinning behaviour under the new names. That covers the codes 0, 1 and 2 for a three-entry file, -1 for a lowercase name, an unknown name and an empty string, and an empty name past the end. It also covers a failed read that clears an earlier list and shows the missing-file dialog, and the sample list count of 58.